In CRelayCounters, the counters that other components fill in through GetCounters (accept pauses, connection-limit time, logger launches and failures, lingering sockets, draining) sit mixed in with the counters the struct keeps itself. A reader can't see which values are copied in from their owners. Grouping them apart would make that clear.

CRelayCounters holds the counters the relay keeps itself, such as handshake counts and startTime. Next to them sit six fields that only make sense in a copy. CClientListener::FillCounters, CConnectionEvents::FillCounters and CPairSet::FillCounters fill those six from their owners when GetCounters builds the copy. A single comment marks where these fields start, and nothing more separates them. Code that reads counters.acceptPauses looks the same as code that reads a counter the struct itself counts.

I'll move those six fields into a nested struct that is a member of CRelayCounters. Its name says the values come from their owners. The field names, defaults and comments stay as they are. Splitting them into a separate return value would spread the change across GetCounters and its callers. Nesting keeps a single struct that is copied by value. Every access point needs the new path: the three FillCounters implementations, the metrics formatters for lingering_sockets, draining, accept_pauses_total, connection_limit_seconds_total and the logger totals, and the tests that check the logger and linger counts. Behaviour doesn't change, so the existing tests only need their paths updated. I should still grep for any other readers.